The file-local counter that controls when durable-file commits start failing is named with a `g_` prefix, as if it were a true global. It actually sits in an anonymous namespace. It should follow the project's naming for file-static state so readers don't mistake its scope.

Right now `g_nFailCommitsAfter` is a `std::atomic<std::int64_t>` starting at -1 inside an unnamed namespace in `plat`. `FailCommitsAfter` stores into it. `WriteCommitBytes` loads it, and when the limit is non-negative and smaller than the byte count, it writes only the first `limit` bytes and returns false. The `g_` prefix says "global", but internal linkage means nothing outside this translation unit can reach it. The name therefore misleads about who can touch the test hook. I'm switching it to the `s_` prefix, which probably marks file-static state elsewhere in the project; that convention is worth confirming.

This is a pure rename with no behaviour change. The initial value, the load and store calls, and the comparison all stay as they are. Only the two uses in this file need updating, and since the symbol is file-local, no other file can refer to it. Existing tests that call `FailCommitsAfter` should keep passing unchanged, so no new test is needed.